Every managed object stores its to-one relationships as full Value entries in the same array as its attributes. Most to-one relationships are nil, so each one still costs a whole Value, and large books use more memory than they need to. A nil to-one should cost only a pointer. Accessors, saving and loading must behave exactly as they do today.

Today ManagedObject keeps one values_ vector indexed directly by slot. attributeValue reads values_[slot], and toOne reads values_[slot].asObject(), so a to-one target is wrapped in a Value. The snapshot copies the same vector. I want attributes and to-one targets in separate arrays: values_ holds only attributes, and a new toOnes_ holds plain ManagedObject pointers. The slot numbers the generated accessors use must not change, so I map each slot through EntityDescription::storageIndex rather than renumbering slots. That mapping, together with attributeCount, toOneCount and isToOneSlot, gets computed on the entity. The alternative is to shrink Value itself, but that would touch every user of Value, while this change stays local to storage.

Everything that indexed values_ by slot has to go through storageIndex. That covers setAttributeValue, linkOneSide and unlinkOneSide, ObjectStoreAccess (split into attribute and toOne), the row writer (which wraps the target back into a Value for binding), and the context's make and row loading. Loading can no longer move the row vector in whole. It has to scatter attributes into place and queue to-one keys until resolve runs. The Snapshot needs its own toOnes copy, or undoing changes after a save would lose relationships; the snapshot code in the .cpp probably still needs a look. Tests should check that to-one targets survive a save and reload, that nil to-ones stay nil, that attribute defaults land in the right place, and that inheritance with mixed slot order maps correctly.